Deeply nested expressions can crash the sandbox transformer by running out of native stack, and sanitizer builds hit the limit much sooner. The visit walk should recurse only as deep as the expression nests, with small frames.

Separately, the nodes the rewrite creates carry positions taken from the caller's text, while the rest of the tree uses positions in the wrapped text. A refusal reported against a rewritten link of a chain (a call, attribute or subscript) should point at that link's own part: its "(...)", ".name" or "[...]". It should not point at a range from the wrong text.

Today `Transformer::visit` rewrites attributes, subscripts, slices and calls inline. Each case ends in a `helper_call` that builds a tuple, a list, int literals and a name, and fills an arena array. The refusal of an unsupported expression goes through `set_error` with `debug_render` in the same function. The compiler is free to fold all of that into `visit`'s frame. `visit` is the function that recurses once per level of nesting, so every level pays for the largest helper call. Helper calls take several KB of stack in a sanitizer build, which makes the failure easy to reach. The comprehension cases add to the frame: each builds an `initializer_list<Expr**>`, whose backing array lives in `visit`'s frame.

My plan is to move each rewrite into its own `[[gnu::noinline]]` member: `rewrite_attribute`, `rewrite_subscript`, `rewrite_slice`, `rewrite_call`, and `refuse_unsupported` for the error path. The switch then only recurses into children and dispatches. I also mark `visit_name`, `visit_named_expr`, `visit_fstring`, `visit_tstring`, `visit_lambda` and `visit_comprehension` noinline. For comprehensions I replace the initializer list with an element pointer plus an optional value pointer, which covers the dict comprehension key and value. The value is visited after the key, as before. Splitting by hand and relying on the optimizer would not hold up, because sanitizer builds inline differently. The explicit attribute states the intent. The parameter list and call-chain code in the formatter get the same treatment, and the template projection moves its nesting onto a heap stack of its own.

The second problem sits in `helper_call`. It takes a single `ByteRange` and uses it both as the `(start, end)` values passed to the helper and as the range of every node it creates. Callers pass `helper_range(x)`, which is a position in the caller's text. The created nodes should instead lie in the wrapped text, like the rest of the tree. I change `helper_call` to take the construct node. It derives the `(start, end)` integers from `helper_range(construct)` and places the new nodes at an optional `at` range, defaulting to `construct->range`. This keeps the runtime's view of the source positions unchanged and corrects only where the nodes sit.

For chain links the default is too wide, because a refusal of one link would name the whole chain. An attribute goes at `ByteRange{a->value->range.end, a->range.end}`, which covers ".name". A subscript goes at `ByteRange{s->value->range.end, s->range.end}`. A call goes at `c->arguments.range`. Slices keep their own range, and the `None` fillers for missing bounds sit there too. In f-strings and t-strings the per-field tuples and literal items move from `helper_range(field)` and `helper_range(lit)` to the elements' own ranges. `visit_name` and `visit_named_expr` just pass the node.

One edge case is an attribute or subscript whose value was parenthesized. The value's range probably excludes the parentheses, so the link's range may start inside them. That is acceptable, since the link's own part still follows. Something still needs a look: any code that reads the created nodes' ranges and assumed caller-text positions.

Tests should pin several things down. A deeply nested expression, such as a long attribute or call chain or many nested brackets, should transform without exhausting the stack in a sanitizer build. The `(start, end)` tuple passed to each helper should still hold caller-text offsets. A refusal raised against a rewritten call, attribute or subscript should report the range of its "(...)", ".name" or "[...]". Dict comprehensions should still visit the key before the value.